When a reference file is loaded, the decision that it is unreadable noise instead of audio rests on the share of out-of-bounds samples across the whole file. This misjudges files. A file that is mostly fine but has one long corrupt region can pass or fail depending on how long it is, and scattered isolated bad samples count the same as solid garbage. The verdict should depend on how much of the file is damaged in local terms, so that clean audio with a few glitches loads and files made of noise are still refused.

Right now `measure` reads the file in blocks of `blockSize`. For every block it calls `SampleBounds::replaceOutOfBounds` on the left channel, and on the right channel when the file is not mono, and adds the returned counts to `samplesOutOfBounds`. At the end it refuses the file when `samplesOutOfBounds * SampleBounds::refusalRatio > samplesChecked`, where `samplesChecked` is the number of samples read multiplied by the channel count. That is a single global ratio, so the rule cannot tell a dense burst of corruption apart from the same count of bad samples spread thinly.

I want to judge the file by fixed-length stretches. Each block is split into pieces of `SampleBounds::stretchLength` samples. For each piece I replace out-of-bounds values in the left channel, and in the right channel when the file is not mono, add the counts, and ask `SampleBounds::isDamaged` whether that piece counts as damaged, passing the number of samples checked (one channel's length for mono, twice that for stereo). I count all stretches and damaged stretches, and `SampleBounds::isNoise (damagedStretches, stretches)` makes the final call. A `static_assert` that `blockSize` is a multiple of `stretchLength` keeps stretch boundaries at fixed file positions, so the verdict does not depend on how blocks are cut. The last stretch of a short final block can be shorter, and `isDamaged` gets its real length. The mono copy into the right channel still runs after the cleaning, so the meter still sees sanitised data.

Those helpers belong in `SampleBounds`. `refusalRatio` may no longer be used anywhere, which still needs a check. Tests should cover stretch classification at exact thresholds, a short final stretch, mono against stereo counting, and whole-file verdicts for clean, lightly glitched and noisy input.